Tests and benchmarks can only get a headless, in-memory window by setting the SDL_VIDEODRIVER environment variable before a renderer is built. The Renderer reads that variable itself to decide on software rendering. This leaks process-wide state between tests, depends on call order, and means each test or benchmark must remember a setenv call. I want the video driver to be something a caller chooses when constructing the renderer, with screenshots still drawn offscreen. Code that asks for an offscreen renderer should get one regardless of what the environment holds.

Right now the Renderer constructor calls std::getenv("SDL_VIDEODRIVER") and, if it says "offscreen", sets the hints for software rendering with no framebuffer acceleration. Everything else leaves the driver choice to SDL, which reads the same variable. So the density tests call setenv at the top, WindowInputTest sets it in SetUp, benchmarks set it inline, and Engine and runApp set it for screenshots. The setting is global and sticks for the rest of the process, so a test that forgets it only passes if an earlier test set it.

I'll add a videoDriver field to Renderer::Options and have the constructor pass it to SDL through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. That way it wins over the environment variable. When the field is empty I call SDL_ResetHint so a driver left by an earlier renderer doesn't carry over and SDL picks its own. The offscreen software-render branch then checks the option instead of getenv. I'm putting the field after density and before windowSystemReady, so positional callers such as Engine's {size, title, 0, ...} need updating. Engine uses "offscreen" when a screenshot is requested and otherwise takes options_.settings.videoDriver. runApp gains a videoDriver parameter, and a screenshot forces "offscreen" only when no driver was given, which matches the old non-overwriting setenv(..., 0). Engine still checks SDL_GetCurrentVideoDriver afterwards to decide windowSystemWaits_.

Every test and benchmark that called setenv now passes "offscreen" in its Options instead, except the density screenshot test. In this file that means both density renderers and the tap test; the screenshot test only drops its setenv. The screenshot test probably reaches the renderer through the screenshot path, which still forces offscreen, but that needs a check. The existing density assertions stay as they are: renderer.density() equals 1 and 2, and a tap lands in points. Running them without the environment variable set will show whether the option alone is enough.